The integration test sources and their helper headers have drifted from the project's formatting style. Several lines run past the column limit, a one-line member function body breaks the brace convention used elsewhere, and trailing comments in a small struct no longer line up. As a result, running the formatter over these files produces a noisy diff, and any real edit to them gets mixed up with unrelated whitespace churn. Bring these files into line with the configured style so the formatter leaves them unchanged. Test behaviour must stay exactly the same.

Right now these tests do not match what the formatter produces. Some statements are too long for the column limit or wrapped where the tool would not wrap them: the `EXPECT_EQ`/`ASSERT_EQ` calls around `CreateInstance` and `FindConnectionPoint`, the chained `std::ofstream(...).write(...)` that writes the firmware image, the `ioctl` ternary in `LinkFlags`, the `htonl` expression in `LinkAddress`, the suffix check in `IsExpectedName`, and the `senders.push_back` in the datagram hook. `Deliver()` is a one-liner, while the style wants the body on its own lines. In `TestBedLink`, the comments on `name` and `holderPid` are not aligned with the ones on the address fields.

I'd rather run the formatter across the whole test tree than hand-wrap the worst lines. Hand edits would drift again and wouldn't match what the tool produces, so the next person to run it would still get a diff. I could raise the column limit or exclude these files, but that would just hide the inconsistency. Taking the tool's output as-is is the only result that stays stable. It also decides the break points, for example wrapping the `S_OK` argument onto its own line and putting the `.write` call on a continuation line after `std::ofstream(path, std::ios::binary)`.

Every change must be whitespace only. The things to double-check are that the `std::ofstream` temporary still has `write` called on it in the same full expression, that the lambda passed to `DispatchSink::Create` is untouched, and that the split `if` condition in `IsExpectedName` keeps the same `||` grouping. I'll look for other test files and helpers that the formatter also reformats and include them in the same change. No new test is needed: the existing suites should build and pass unchanged, and a dry-run formatter check over these files should report nothing left to change.